Enemy velocities in the second-stage enemies come out a bit off from the intended arithmetic. Wherever a velocity is built from a heading and a speed (Ghost1's start velocities and loop and spiral courses, and Goyle1's scatter bullets), the sine or cosine is rounded to a float before the multiply, so the result is rounded twice. Goyle1's scatter also takes its fourth root wrongly: it should round each square root to a float, but today it rounds only once at the end. Over hundreds of frames these last-bit differences add up and change where bullets and ghosts end up. Fix both so the arithmetic matches exactly, and keep mirrored ghost courses exact mirrors.

Today Ghost1 sets vx and vy in its constructor and in Move as speed times Sinf(heading) and speed times Cosf(heading). I take Sinf and Cosf to return a float, so the sine is rounded once and the product is rounded again. The behaviour I want takes the float speed times the library's double sine and rounds the product to a float once. For most angles the two results agree, but for some they differ in the last bit. Ghost1 feeds those velocities back into position every frame, so the error builds up. Goyle1::Shoot has the reverse problem: w4 comes from two double square roots with one rounding at the end, while the intended rule rounds after each root. So here Sqrtf(Sqrtf(fabs(q))) is the right form.

I could write f32::Mul(SinD(heading), speed) at every site, the way the EShot code does for patterns 17 and 35. But the heading-and-speed pair shows up in the items, SpawnAimed, EShot::SetDir and ArrowElf4 as well as here. So I'd rather use a pair of direction helpers from the angles header that take the angle and the speed and each return a single rounded component. That keeps the rounding rule in one place, and each call site reads as "velocity along this heading".

The mirrored courses need care. Case 6 should get its negative x by passing a negated speed, -3.0f, to the helper. Negating before the single rounding gives exactly the negative of case 5's result, since rounding to nearest is symmetric. In Move, side is plus or minus one, so side times the helper's result is exact too. For courses 11 and 12 the heading is plus or minus kTheta3. Whether those mirror exactly depends on the library sine being odd, which it probably is. The mirrored-pairs test will tell. The loop and spiral branches also flip heading by side, so they rely on the same property.

Other code has to move to the same rule at the same time, or bullets and items would disagree with the ghosts: Item's homing, SpawnAimed, EShot::SetDir, the EShot patterns that use only the sine or cosine, the wheel ends of RotateLaser, and ArrowElf4. RotateVector should also take double sine and cosine and round each product. The comment above the Goyle1 root needs to say each root is rounded to a float, not that both are taken in double.

For tests, the Goyle1 scatter test should rebuild w by rounding the first root to a float, then taking the second root of that and rounding again. It should still require that some seed shows the two rounding orders differ, so the test can tell them apart. It should expect vx and vy to equal the single-rounded product of speed and the double sine or cosine. The ghost mirror test can now be strict: left vx exactly equals minus right vx, vy and y are exactly equal, and x is left unchecked because it rounds differently on either side of 180.